A couple of data-entry tests loop over Fields and put a gtest assertion directly in an unbraced if, and in the delete-data test an unbraced if/else-if chain. Because EXPECT_* macros expand to their own if/else, this form is easy to misread and can draw compiler warnings about an ambiguous else. I'd like these loops braced so they read plainly and build quietly, with every check and failure message unchanged.

Right now the load test checks each combo field's index inside a for loop whose body is a bare if containing EXPECT_EQ with a streamed message. The delete-data test goes further: a bare if holding EXPECT_EQ, then an else if holding another EXPECT_EQ, each streaming info.key. The gtest assertion macros expand to an if/else construct of their own, so a trailing else after one of them relies on the macro's internal guard to bind correctly. That is hard for a reader to trust, and compilers probably warn that braces are suggested. The fix is simply to wrap each assertion in braces, and also the outer for loop in the load test, so the nesting is explicit. I'm not touching the conditions, the compared values (index -1, text ""), or the streamed control and key names, so the tests assert exactly what they did before.

The same pattern sits in the UI test that checks every control carries its name, where two independent ifs on info.kind can become a braced if/else if since a field has only one kind. I'll apply the same treatment there for consistency. No new test is needed. The existing tests should still pass unchanged, and the build should come out free of ambiguous-else warnings from these loops.